When an import's answer from the device is lost but the device's stream ID list is read back, sources the device actually took still show up as failed. Their stream IDs appear as "not managed" rows. The import notice also overcounts unmanaged IDs. Sources the device is seen to hold should count as imported, and only genuinely foreign IDs should be reported as unmanaged.

Today ApplyImport first hands the whole read-back list to SetUnmanagedStreamIDs and calls AppendUnmanagedRows(struUnmanaged, 0), which makes a row for every read-back ID from index 0 on that has none yet. It does this before it even checks Failed. In the per-camera loop, any nonzero status goes straight into mapErrors. So a camera whose answer was lost, but whose new stream ID is present in the read-back list, gets an error. Its own stream ID also becomes a "not managed" row. The frame then counts all of struUnmanaged.vecStreamID in its notice, so the number is too high.

My plan is to index the read-back IDs by position. When IsAnswerLost(iStatus) is true and vecNewStreamID[i] is in that list, I treat the camera as imported and take its read blocks from struUnmanaged at the matched index, not from struRead. Successful cameras still advance nRead, but lost ones must not. Afterwards I collect the imported IDs and leave them out of both SetUnmanagedStreamIDs and the unmanaged rows. That means AppendUnmanagedRows needs a leave-out set instead of a start index. The frame should count the device's stored unmanaged list. Tests should cover a lost answer with the ID read back versus without it, a mix with successful cameras so that nRead alignment is checked, and the notice count.